Trainers' exercise scripts are brittle. A tap has to give screen coordinates, such as "tap 289 224". A check of the screen has to guess a fixed number of ticks before "expect page", and if the display is slower, the exercise fails for no real reason. Scripts should be able to tap a button by name, such as "tap menu", and wait for a page by number or name with an optional limit. When the page never comes, the report should say how long it waited. A bad time in "at" should also explain which forms are accepted.

Today the player test taps the menu with raw coordinates, then ticks 30 and expects page 1, later expecting page 3 and reporting "expected page 3, got 1 (menu)" at line 9. That couples every exercise to the pixel layout and to a guessed delay. The guessed tick count is what makes exercises flaky. The coordinates are what make them unreadable to a trainer. Both come from the script language having only instantaneous checks.

I want a tap that names a button and, like a wait, holds the script until that button is actually drawn. I also want "wait page" taking a page number or name and an optional limit. A wait that times out should report the elapsed time, because a trainer reading the report needs to know it was a timeout and not a wrong page. In the exercise, "wait page 3 20" fails at line 8 with "waited 240 ms for page …". I only pin the prefix, since the rest of the message describes the page and I don't want the test tied to that wording. Keeping "expect page" alongside is sensible for exact checks, but the test exercise moves to the waiting form.

Stepping has to stay coherent. A step over line 4 now covers the tap including its wait for the button, and that step lands at line 5. The pause title "paused at exercise.txt:3" and the step positions 4 and 5 must still hold. A waiting line must therefore count as one step even though it spans several ticks. I also need to make sure a pause during a wait resumes the wait, not skips it.

For the parser, the "at" error for "soon" becomes explicit that a time is N (ticks), Ns or Nms. Whether the wait limit accepts the same units probably needs a look so the two stay consistent. The test pins the new wording and that the other bad line still gets reported alongside it.